Editing a DI-EXT block's general information corrupts bytes the user never touched. When a version or revision hundredths byte is above 99, reading the record and writing it back unchanged stores different bytes, because only the real number survives. On a block that is already analog, any edit of the release information also rewrites the data format and clock section. Separately, a data format byte that the known table lacks cannot be seen by a caller at all. Unedited bytes should round-trip exactly, and a caller should be able to see the stored format byte as it is.

Today GetGeneralInfo decodes release kind 1 into two doubles: versionNumber is the low six bits of byte 3 plus byte 4 over 100, and revisionNumber is byte 5 plus byte 6 over 100. SetGeneralInfo writes them back through SplitHundredths. That round-trips whenever the hundredths byte is 0 to 99. A byte such as 150 reads as an extra 1.5, though, so integer 1 with hundredths 150 becomes 2.5. The split then stores 2 and 50. A caller that reads the record, changes only the interface standard and writes it back silently alters bytes 3 to 6. The real number simply cannot carry every pair of bytes.

My fix is to have DiGeneralInfo carry the bytes as well: versionInteger, versionHundredths, revisionInteger and revisionHundredths. The getter fills them next to the doubles. When setting, a small helper computes the release number from the integer and hundredths, using the same expression the getter uses. If the caller's double still equals that number exactly, the helper writes the stored bytes unchanged. Otherwise it falls back to SplitHundredths. I could have made the integer fields always win, but that would break every caller that only sets the doubles. The "EveryVersionAndRevisionPair" test is such a caller. Its fields stay zero, so the comparison fails and the split runs, except at 0.0, where both paths give zero anyway. I could also have dropped the doubles, but existing callers use them. The exact double comparison is sound here because both sides come from the same arithmetic on the same integers.

The second problem is the analog reset. At present SetGeneralInfo ends by calling WriteFormatAndClock with a default DiFormatAndClock whenever byte 2 ends up 0. A new block is analog with byte 8 = 0, which is not in the format table, so setting only a letter release rewrites bytes 7 to 13 the caller never saw. I will read whether the block was digital (byte 2 nonzero) before anything is written. The reset then runs only on a digital-to-analog switch. The existing test has to seed byte 2 as 1 so it still covers the switch, and gets renamed to say that. The header comment on SetGeneralInfo must also say that an analog block keeps its format section.

Third, GetFormatAndClock only sets dataFormatIndex when byte 8 matches a table code. An unknown byte leaves the caller's index in place and is otherwise lost. I will add dataFormatCode, filled from byte 8 by the getter and ignored by the setter, which still writes the index's code and leaves byte 8 alone for an out-of-table index. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

Besides the header fields and their comments, the fuzz Scramble helpers for DiGeneralInfo and DiFormatAndClock need the new members so that randomised records cover them.

The tests should pin down several things. Bytes 0x41, 150, 0, 255 read as a version of 2.5 with versionHundredths 150, and write back identically after only the interface standard changes. A new versionNumber of 1.25 then wins, giving 1 and 25 while revision byte 6 stays 255. Every integer 0–63 paired with hundredths 0–99 stores exactly when only the doubles are set. An analog block's bytes 7 to 13 survive a letter edit, with the checksum holding. Finally, an unknown byte 8 such as 0x30 reads back as dataFormatCode while the index stays at the caller's value.